When xscreensaver launches the screensaver as a hack, it passes single-dash options such as "-root", "-window-id ID", "-fps", "-install" and "-visual NAME". Today these are not recognised. They need to be accepted and stripped from the screensaver's own switch line. The program also needs to know when it is being hosted this way, so it can defer to the host.

Right now ProcessCommandLine takes out only the GNU long options ("--help", "--frames 10") before it builds the Windows-style line the screensaver's switch grammar expects. xscreensaver's single-dash options would probably fall through into that line or trip an error. I am treating them as this platform's own options too, just as the long options are, so the switch grammar still sees only what it knows. Things like "root" stay readable through Has and Value. I am also adding a hosted flag with a Hosted() accessor, set when any xscreensaver option appears, because RunOptions::Parse copies it into out.hosted and reads Has("root").

The edge cases are options that take an argument, "-window-id" and "-visual": a missing value should go into Error(). The header comment also has to list these options. Tests should check that each option leaves the built line untouched, that a plain argument list leaves Hosted() false, and that the values are captured.